Rounding a double to a fixed number of decimals, half away from zero and on the value's first 15 significant digits so that 2.675 gives 2.68 rather than 2.67, exists today only inside the custom-picture float formatter, hidden in its anonymous namespace. Any other code that needs amounts rounded the same way, money text in particular, cannot reach it and would have to copy it or round differently. The rounding should be shared so every caller gets the same digits, and picture formatting output must stay exactly as it is.

The picture formatter's file has a private `RoundDecimal` returning a `TDecimalText` with `Integer` and `Fraction`. It prints |value| with `%.*e` at `kSignificantDigits - 1` precision, gathers the mantissa digits, and places the decimal point from the exponent. It pads with leading zeros when the point falls left of the first digit and with trailing zeros up to one past the wanted decimals. It rounds on that extra digit and carries through runs of 9s, adding a leading '1' if the carry runs off the front. Finally it strips leading zeros from the integer part, so zero gives an empty string. The logic is sound; the only problem is that it is private.

I'm moving it beside `GroupThousands` and `MoneyText` in the shared numbers file. It becomes `RoundHalfAwayFromZero`, returning a public `RoundedDecimal` with `whole`, `fraction` and `IsZero()`, declared in the header. I'm keeping the algorithm exactly as it is and not rewriting it on `std::round(value * 100)`. That approach would bring back the 1.005 → 1.00 error that the 15-digit string route avoids. The new file needs `<cmath>`, `<cstdlib>` and `<cstring>`. It also needs `kSignificantDigits` at 15 in scope; I still need to check where that constant ends up now that the formatter no longer defines it. `FormatSection` and the other callers in the formatter switch to the new names.

Tests should pin down several cases: 2.675 at two decimals gives "2" and "68"; 9.995 carries to "10" and "00"; 0.004 gives an empty whole and "00" with `IsZero()` true; a small value like 0.005 pads correctly to "" and "01"; a negative input is rounded by magnitude; decimals of zero work. Existing picture formatting results should not change.